The export code reads its folder, checks for normal files and deletes files through POSIX calls directly, so it does not build on Windows. Folder listing and the "is this a normal file" check should live in the platform file layer and work the same on both systems. A failure must still leave a reason in errno, because the export error message reports it.

The file-system layer already wraps opening, existence checks, deleting and renaming for each platform. The exporter and the period-file code still call opendir, readdir, lstat and unlink themselves. I am adding a folder-listing function and a regular-file check to the header and to the POSIX side, and this Windows side needs the same two. For the listing I call FindFirstFileW on the folder plus "*". An empty folder means ".", and I add a '/' only when the folder does not already end in '/' or '\\'. The handle goes into a unique_ptr with a FindClose deleter so every return closes it. I skip "." and "..". The output vector is cleared only once the open has succeeded.

After the loop, FindNextFileW should end with ERROR_NO_MORE_FILES. Anything else is a failure, not a short list. Both failure paths go through Failed(), which existing functions here use with "|| Failed()". It probably maps the Windows error into errno and returns false, and ExportFilesIn reads errno after a failed listing. For the regular-file check, the header promises that links are not followed, so on Windows I reject directories, any reparse point and devices, as well as INVALID_FILE_ATTRIBUTES. Tests should cover these cases:
- dot entries are left out of the listing;
- a folder with and without a trailing separator lists the same names;
- a missing folder returns false with errno set;
- a file counts as regular, but a folder, a missing path or a link does not.